The entry-point tests are spread over three cases that overlap, and the check on unhandled selectors proves less than it claims. After the first selector makes the master record, it stays in place, so the later selectors are only checked for returning success and never for making the record themselves. I want one compact test that pins down the whole contract: a missing parameter block, or a host older than interface version 4, is refused before anything is allocated, and every selector on a good block succeeds and makes the master record.

Today the suite has three cases. The first calls PluginMain with a null block and expects kPluginBadParams and no gMasterConfig. The second sets interfaceVersion to 3, 0 and -5 and expects no gMasterConfig and no NewPtrClear call. The third loops over kPlugDrawIcon, kPlugDrawThumbNail, kPlugCallOnceWithInitAndTerminate and the raw values 0, 10 and 255, expecting kPluginOK and a non-null gMasterConfig. The first two also end with an extra kPlugGetInfo call that succeeds, which repeats what the loop already covers.

The weak spot is the loop. Nothing tears the effect layer down between iterations, so once the first selector has made gMasterConfig, the EXPECT_NE check passes for every later selector whether or not that selector initialises anything. I plan to call UnloadEffectLayer(&host.procs) at the top of each iteration. That is the same call the config dialog fixture uses to start clean, so each selector must make the record itself. With that in place, the trailing success checks in the first two cases add nothing, and I can merge all three into one test: null block, then old versions, then the selector loop.

In the merged test I reuse the one params variable. After the version loop it still holds interfaceVersion -5, so each iteration must assign it a fresh host.MakeParams(selector) rather than patch the selector, or every call would be refused. The refusal checks must come before any successful call so that "nothing allocated" still means something. A short comment above the test states the contract. The test should pin down that each selector, handled or unknown, rebuilds the master record from an unloaded state.